Complete X10 mouse reports (ESC [ M followed by three bytes) are sometimes treated as unfinished key sequences. The reader then keeps waiting for input, so a click can stall or run into the next keystroke, depending on the coordinates. A six-byte report should always count as complete, whatever its last byte is.

In `keySequenceWantsMore`, a sequence whose third byte is 'M' returns true only while length is under 6. At length 6 or more it falls through to the generic final-byte test, which wants more unless the last byte is in 0x40–0x7E. In an X10 report the last byte is a coordinate plus 32, so it can be almost any value. A low row lands below 0x40, and the reader then waits for bytes that never belong to this report. I make the 'M' branch decide alone and return `length < 6`, so the length fully governs mouse reports and the final-byte rule never sees them.

The final return also carries `(length == 3 && last == '[')`. An earlier branch already returns true for that exact case, so this term can never fire, and I drop it. Separately, I reflow `extended` onto several lines with no change in behaviour. A test should check that ESC [ M plus one or two bytes wants more. It should also check that a six-byte report ends in a byte below 0x40 is complete, and that ESC [ [ and ordinary CSI keys behave as before.